The bar:beat:tick field in the MIDI dialogs has no check of its own that its text names a position, so the dialog has no clean way to refuse bad input. Wanted: when the text does not name a position, a warning appears under the dialog's title, and the field is focused again with its text selected so the user can retype. The field's width should also come from one shared rule, so it always fits the song's widest position, e.g. "1999:04:479".

CPositionEditB sets its minimum width inline today. It measures a run of PositionEditBModel::kWidthChars zeros with GetTextExtent and widens that through GetSizeFromTextSize. I move that measurement behind PositionFieldWidth(*this) so other places that size a position field get the same answer. The field can only get wider, because SetMinSize still runs only when the current minimum is below that width. I am also adding HoldsPosition(), which a dialog calls before it reads GetPosition(). If NamesPosition accepts the UTF-8 text, it returns true. If not, it shows kNoPositionText through ZibTextBox, parented to the top-level window and titled with that window's title. wxGetTopLevelParent may not return a wxTopLevelWindow, so I cast dynamically and fall back to an empty title and no parent. It then puts the focus back on the field, selects all, and returns false.

The dialogs that should call HoldsPosition still need a look. The test driver's spin-field command also changes. It now focuses the spin button the way a click does and sends Enter or Escape to whichever window has the focus, not always to the text field, because the focus now matters for where refusal and Enter handling land. Tests should pin down that a text in the field's own eleven-character form such as "1999:04:479" is accepted as it is. They should also check that "1999:4:480" is still refused with the limit's message.